When an MBR or GPT entry gives a length larger than the image or disk actually holds, the partition is taken at that length. A damaged or hostile field such as 0xFFFFFFFF becomes a partition reaching billions of sectors past the end of the device. A scan then tries to read sectors that do not exist. Partitions should instead be cut to the device's end, with the table's original figure kept so the user can be told about it.

Right now an MBR entry's length goes through BuildPartFromEntry straight into sizeSectors. A GPT entry's size comes from lastLba - firstLba + 1. Neither is compared with the number of sectors the image or device really has. So anything downstream that trusts sizeSectors, such as the scan loop, runs past the end. The device size is already known where the entries are turned into partitions: img.sectors for images, and part.deviceSectors after TakeDeviceIdentity for devices. The fix belongs there.

I want one small helper that all three places call: the MBR entry path, the GPT path, and the device table walk. It trims sizeSectors to deviceSectors - startLba and stores the original length in a new tableSizeSectors field, so the commands can warn on stderr instead of losing the number. I'd rather not reject the partition. Its start is valid and its filesystem is often readable, and the FAT16 fixture's label should still come through. The helper must do nothing when the device size is 0 (unknown) or when sizeSectors is kUnknownSizeSectors. It should also leave a start beyond the device alone rather than underflow. It returns whether it cut, so callers can report.

The tests should cover a length of 0xFFFFFFFF, a length one sector too many, and a length ending exactly on the last sector. In the exact case nothing is cut and tableSizeSectors stays 0. In every case fsKind and the label must stay intact. I'll also call the helper directly with the unknown-size marker and with a device size of 0, and check that nothing changes.